The new check mode of wlr7sinus-export names problems in curve files, but two of its findings are less helpful than they should be. When someone saves a curve with a spreadsheet set to German, every time and value field gets a decimal comma. The finding then only says the field is not in the form with a decimal point, and nothing points at the comma as the cause. The message for a wrong field count also reads "1 Felder" when a line has just one field. Both findings should read correctly and state the actual cause plainly.

Right now ZeitPruefen hands the field to FestkommaLesen, and WertPruefen hands it the field without its minus sign. When that fails, they report the field through Echo and describe the expected form: five decimal places for the time, two for the value, with a decimal point in both. The text is the same whatever went wrong, whether that is too few digits, a stray letter, or a comma where the point belongs. The comma case is probably the most common one, because German locale settings in a spreadsheet write a comma on export. A user sees "0,00000" echoed back next to "Dezimalpunkt" and still has to work out the link. I want the finding to say it outright.

I'll add a small helper, Komma, that takes the Feld and looks for a ',' in its bytes with memchr over f.n, since the field is a pointer plus a length and not a terminated string. It returns ": Komma statt Punkt" or an empty string. Both messages get an extra %s at the end, so the sentence stays the same and gets the hint only when it applies. I'm keeping this as a suffix instead of a separate finding: the line number and the field are the same, and the check mode prints findings as DATEI:ZEILE: Text, up to KURVENDATEI_MAX_BEFUNDE of them, so two findings for one field would just be noise. For the value, I pass the whole field to Komma, not the signless betrag. The echo shows the whole field too, so the hint and the echo match. A comma anywhere triggers the hint, including something like "1,2,3". That is fine, because a comma never belongs in these fields.

In Datenzeile, the field-count message uses "%d Felder". I'll choose "Feld" when iFelder is 1 and "Felder" otherwise, which covers 0 and any count other than 4.

Tests should cover these cases. "0,01000" in the time field should give the message with the comma suffix, and "0.0100" should give it without. A value of "-1,50" should get the suffix. A line with one field should read "1 Feld", and one with three fields should read "3 Felder". I still need to check that the finding texts fit in the buffer Melden writes into, now that they can be longer.